The plugin editor has several problems. Once a zoom factor is applied, the host is still told the unzoomed window size. Parameter displays redraw on every push and every read-only refresh, even when nothing visible changed, because a value like 0.3 never compares equal to what the control holds. A view created without a controller still tries to open and bind controls. I want the host to get the zoomed size, and reopening to build the same unzoomed frame. Controls should redraw only when their shown value changes. A controller-less view should refuse to open cleanly.

Right now `rect` does two jobs in SorvView. `setBaseSize` and `setContentSize` write the unzoomed size into it, with the toolbar height added to the bottom. `open` builds the CFrame from it, and `createToolbar` places the toolbar strip at its bottom edge. `rescale` derives `scaledRect` by multiplying `rect` by `getZoom()`. But `rect` is also the size the host reads, so at any zoom other than 1 the host gets the unzoomed size. Writing the zoomed size into `rect` alone would not fix this. `open` and `createToolbar` would then build a zoomed frame and strip, and each reopen would drift.

So I am giving the unzoomed geometry its own member, `baseRect`, declared in the header next to `scaledRect`. `setBaseSize` and `setContentSize` write to `baseRect`. `open` and `createToolbar` read from it. `rescale` computes `scaledRect` from `baseRect` and then copies it into `rect`, so the host always sees the zoomed size. Callers that went through `rescale` keep working. `setContentSize` still builds its new base from `scaledRect`'s left and top, which I am leaving as it is.

The redraw churn comes from comparing a float with a double. `getValueNormalized()` returns a float. In `showValue` it is compared against the incoming double. For any value a float cannot hold exactly, the comparison is always unequal, so the control is set and invalidated every time. `refreshReadOnlyControls` has the same fault, since it compares `before` (a float) with the double `value`. It also reads `before` from text labels and may invalidate them, even though `setText` already redraws a label when its text changes. The fix is to compare against `static_cast<float>(value)`, the value the control will actually store. Labels in the refresh loop get their text set and then skip ahead. Only non-label controls read `before`, set the value, and invalidate when the float really changed.

The comment in `open` notes that every binding there asks the controller. With a null `controller`, the old code got past the host-context check, opened a frame, and then went on to bindings that probably dereference the controller. The simplest safe choice is to return false before any frame is created. The later `controller->getHostContext()` check then no longer needs its own null test. Because no frame exists yet at that point, nothing needs cleaning up.

Edge cases: a zoom of exactly 1 should give `rect` equal to `baseRect`, as before. Truncating through `static_cast<int32>` stays the same as today. A label whose text is unchanged must not be invalidated. A knob whose value differs only by double precision below float resolution must not be redrawn. Anything that reads `rect` expecting unzoomed units needs checking; from the code I own, `open`, `createToolbar` and `rescale` were the three such readers.

The tests should pin these points down. A QUOR515View built with a null controller should return kResultFalse from `attached` and release cleanly to zero. An editor whose knob bitmaps are missing should still be bound, so pushing 0.3 through `setParamNormalized` on the knob's tag leaves it at 0.3f. That knob should also still draw without trouble. Ideally a test also reopens a zoomed view and checks that the frame matches the first opening, and that the size reported to the host is the zoomed one.